The code that starts the application after an install builds its command line from buffer sizes and a length limit written as bare arithmetic and a bare 32767, so nobody can tell where the numbers come from or whether they agree. It also picks between two format strings only to avoid a blank after the quoted launcher when there are no arguments. I want the sizes and the limit named and explained, and one plain way to build the command line, with no change to which starts succeed.

Right now `start_application` allocates `kStartTailCapacity + kPathCapacity + 4` characters, tells `_snwprintf` it may use one fewer than that, and accepts the result only if `written` is positive and at most 32767. Two quotes and a blank explain the 3, and the fourth slot is a terminator, which matters because `_snwprintf` writes none when it truncates. The code says none of this. It also picks `"\"%ls\"%ls"` for an empty tail and `"\"%ls\" %ls"` otherwise, a branch that only drops one blank.

I'll name the pieces in an anonymous namespace. `kStartCommandCapacity` will be the quoted launcher, the blank, the tail and a terminator, and I'll pass that constant minus one as the count, so the terminator slot stays untouched in the zeroed block. The numbers match what is there now. `kLongestCommandLine` will name the 32767 that `CreateProcessW` accepts, terminator excluded, and the comparison stays `<=`. I'll use one format always. An empty tail then leaves a trailing blank after the quoted launcher. Since `CreateProcessW` gets `launcher` as the application name and the command line only supplies arguments, that blank should not change what starts, but I'll confirm it against how the application reads its arguments.

The other edits going in alongside this one, the shared `current_time_ticks` and the command-tail helpers moving around, don't touch this function. A test should build the command with an empty tail and with a tail at full capacity and check the exact text. It should also check that a negative or over-limit `written` means no process is created.